When permanently deleting a folder from the Trash, the remover first renames the entry to a private name. If a mount lands on the entry at that moment, the rename back silently fails. The item is then left under a random name with no trashinfo record. The user is told nothing about where it went, and the "left in Trash" figure is a guess. The deletion should report where the item really is and how much of it remains. Its record should follow it.

Today `removeEntry` in `DirectoryRemover` renames the entry to an `aside` name and runs its checks. On any mismatch or failure it calls `putBack`, which ignores the result of `renameNoReplace`. When a bind mount arrives on the aside name, that rename back fails. The caller has no way to learn the private name the entry is still under. Higher up, `stoppedDeletion` guesses what is left by subtracting the bytes removed from the snapshot's `freedBytes()`, so the Trash ends up with an orphaned entry and a wrong figure.

I will add an optional `strandedAs` out-parameter, defaulting to nullptr so existing callers are unaffected. `putBack` fills it in only when the rename back returns non-zero. I prefer this to making `putBack` retry or unmount. The remover cannot clear a mount, and its caller knows the Trash layout. On the trash side, the caller tries once more to get the original name back. If that fails, it renames the info record to the aside name and reports that URL. It also measures what is actually left with `EntrySize::allocatedBytes` under whichever name the entry now has. How the remover passes `strandedAs` down to the trash operations still needs wiring and a look.

Reproducing the race needs a seam between the rename and the checks, so I will add a test-only hook, `setAfterSetAsideForTesting`, held in a function-local static. The test runs in a private mount namespace, because mount IDs are per namespace. It bind-mounts onto the folder's aside name inside `files` only, not onto entries inside the folder. It expects partlyDeleted, a URL at the aside name, a record renamed to match, and a remaining size equal to what is really there.